The two address-field tests, one for the five-character relay field and one for the four-character register address, each carry the same loop. It fills a guard-filled buffer, calls the formatter, and checks three things: the fits result, the field text, and that the byte just past the field is untouched. The only differences are the formatter and the width. Because the two copies can drift apart, a fix to one check might never reach the other. The contract both formatters share should be written down and checked in one place, and the case tables should read as the substance of each test.

Right now each test builds a table of FieldCase entries and then runs its own loop. That loop sets SCOPED_TRACE on the value, fills an eight-byte buffer with kGuard, and checks the formatter's boolean against c.fits. It also compares the first `width` bytes with c.text and checks that field[width] still holds the guard. In the relay test the formatter is FormatRelayField and the width is 5. In the register test it is FormatRegisterAddress and 4. The comment about writing exactly the field and never reporting a wrapped or truncated address as fitting sits above the relay test only, yet it describes both.

I'll pull the loop into a function template with the array size as a template parameter. It takes a function pointer, a reference to the case array and the width. I'm using a plain function pointer type, since both formatters appear to share the signature bool(int32_t areaKind, int32_t value, char* field). That needs confirming against their declarations, because if either one differs (a different integer type, say) the pointer won't convert. I'm not using a templated callable: a pointer keeps the helper simple, and it makes a signature mismatch show up at compile time. A gtest parameterized fixture would be heavier than two call sites justify. The shared comment moves onto the helper, where it describes what is actually checked.

One edge case is the buffer size. The helper keeps the fixed buffer of 8 bytes, and field[width] stays in range only while width is below 8. Both current widths fit, but a wider future field would need a larger buffer. SCOPED_TRACE still runs inside the loop, so a failure still names the value. The gtest failure line will now point into the helper rather than the test body, but the trace still gives the failing value.

The cases themselves don't change. These include INT32_MAX and INT32_MIN, the AreaRT cases 0377 and 4096, and the AreaM09 01000 case that would come out as 9000. The tests should still pin down the same three things per case: the fits flag, the exact field text, and the untouched guard byte right after the field.